The translator can only translate reports. There is no way to see how much of a batch of METAR reports the reading actually understands: reports read whole, the share of groups read, and the most common unread groups. That makes coverage hard to judge or improve. I want a `--stats` mode that reads the lines of files, or of standard input, and prints that summary instead of the translations.

Today the header's Action enum offers only kTranslate, kHelp, kVersion and kUsageError. The `reports` vector holds the REPORT arguments, and when it is empty, reports come from standard input. I am adding a kStats action. I am not creating a separate container for its arguments. Stats mode takes FILE names where translation takes reports, and both fall back to standard input when none are given, so I reuse `reports` and reword its comment to say it also holds FILE arguments for kStats. Everything else in CommandLine stays as it is, including the `json` and `full` fields, and `--full` still matters because it selects the full reading for the stats.

In the parser, `--stats` does not return early the way `--help` does, so it mixes freely with operands and with `--full`. It also has to be added to the options that reject `=value`. The run code needs a stats branch that opens each FILE and treats "-" as standard input. The help and usage texts get an extra usage line. The test should show that arguments in any order, such as "a.txt", "--stats", "-", "--full", give kStats with the reports a.txt and "-" and with full set. The test loop also has to check the fields for kStats, not only for kTranslate.